The tests, the benchmark host and the command-line timing tool all reach straight into the Launcher's internals: colors, options, painter, docking, catalogue, search and catalogue_context. Because of this, the launcher's state cannot be made private without breaking every harness. I want all of that inspection and setup to go through one explicit test-and-tooling entry point. Production code would see only the public surface, such as on_created, load_settings, run_command and the surface event handlers. This keeps the encapsulation honest and makes it clear which accesses exist only for verification.

Right now the category tests use the fixture's `app` pointer and read or write members directly. They read `app->colors.back_color` to check tab backgrounds, swap `app->painter.back_canvas` for a FaceSpyCanvas, and check `app->docking.dialog_active` inside and after the order-window script. One test builds a local `Launcher` and passes `launcher.catalogue_context` straight to `new_category`. The pointer, colour, bench and wmain harnesses do the same kind of thing. All of this only works as long as these members stay public on Launcher. That is the constraint I want to remove, so the internals can be hidden while the harnesses can still see them.

The approach the other code points to is a small accessor type. `launcher/probe.h` offers `LauncherProbe`, built from a `Launcher&`, which exposes the same members by name. `LauncherFixture` gets a `probe()` helper. In the fixture-based tests I replace `app->x` with `probe().x` whenever x is internal state. Calls that belong to the public interface stay on `app`, such as `app->on_surface_pointer_moved` and `app->run_command`, and the category tests still call free functions like `refresh_categories(catalogue_context())`. For the standalone launcher in ANewCategoryNeverReplacesAnExistingFile I build `LauncherProbe(launcher)` inline. A fixture helper doesn't fit there because that launcher isn't the fixture's. I prefer this to friend declarations scattered through Launcher for each test suite. One probe keeps the list of privileged access in a single place, and it lets the bench and wmain tools, which have no fixture, use the same path.

I need to make sure the probe hands out references and not copies. The tab-face test writes through `probe().painter.back_canvas` and expects the launcher to pick up the spy, so assignments must reach the real object. The same goes for `PointerState& pointer()` in the pointer fixture, and in `fill_category`, which binds `Catalogue& c` from a temporary `LauncherProbe(app)`. That binding only holds if the probe's members refer into the launcher and not into the temporary itself. Const helpers such as `item_x` and `tab_back_colors` call `probe()` from const functions, so the fixture probably needs a const overload too. I still need to check how the fixture does that.

No behaviour should change. The existing assertions stay as they are and keep pinning the results. Unselected tabs still get the back colour, and the selected tab 甲 still gets 0xFFFFFF with 0xFF8800 text. Face measurement still runs in 微软雅黑 and then resets to 宋体. The dialog is active while the order form runs and inactive afterwards, and the stored order and selection stay the same. If every test passes unchanged after the switch, that shows the probe is a transparent view of the launcher's state.